The importer's date reading needs its edge cases settled and tested. Offsets that include minutes (+05:30, -09:30, +00:30) must shift the time by the full amount, with the sign applying to the minutes as well. "24:00:00" should mean midnight at the start of the next day, while "24:00:30" is rejected. Every month's real length, including February in leap years, must be respected, so the day after a month's last day is refused. Imported timestamps must not silently land on the wrong day or time.

ParseDate returns a value in days since 1970-01-01, so 2024-01-05 is 19727 and a time of day adds a fraction. The current test cases cover whole-hour offsets (+09:00, -03:00, Z). They reject a bare "+9", a two-digit year, trailing junk, an empty string and a bare year. Nothing checks offsets with minutes, the 24:00 boundary or month lengths. Those are the places where a hand-written parser usually goes wrong, so I am adding cases there and fixing ParseDate wherever they fail.

The main offset trap is sign handling. For "+00:30" the hour part is zero, so any code that takes the sign from the hour loses it. The expected value there is 19727 minus half an hour. "-09:30" must add 9.5 hours, not 8.5. "24:00:00" should give 19728, but any seconds past 24:00 are invalid. "23:59:59" checks that seconds are counted. EXPECT_NEAR with 1e-9 handles these fractions.

For month lengths I am not listing cases by hand. I loop over a common year (2023) and a leap year (2024) using a table of month lengths, and I format the last day and the day after it with snprintf. Each last day must parse and must equal the year-month value plus the length minus one. That also requires a bare "YYYY-MM" to parse as the first of its month, so ParseDate probably needs to accept that form if it does not already. The day after the last day must be rejected. Whether the validation uses a month table or a round-trip through the day count is up to ParseDate. The test only pins down the results.